Copies of one formula (for example a formula filled down a column) can now share a single parsed tree, with each copy reading the tree at its own row and column offset. The dependency analysis that builds the recalculation graph does not know about that offset. It walks the shared tree as stored, so every copy records the areas of the original cell, and copies that are not at offset zero get wrong dependencies. The graph must give each copy the areas its own references actually read. That includes the derived summed range of SUMIF and AVERAGEIF.

Today `collect_formula_refs` resets a `RefCollector` and walks the expression tree. `plain_areas` takes each node's `ref_if()` directly and pushes its bounds through `push_sheet_areas`. For a three-argument SUMIF or AVERAGEIF it reads the criteria and sum references from `args[0]` and `args[2]` to derive the summed range. `walk_plain` builds a fresh inner collector from the outer one's sheet and sheets only. None of this has any notion of an offset, so a shared tree yields the areas of whichever cell owns it. The graph rebuild is about to read `f.held_tree()` and pass `f.row_offset()` and `f.col_offset()`, so the analysis has to take those values and honour them.

I'll add `row_offset` and `col_offset` fields to `RefCollector`, defaulting to zero. `collect_formula_refs` gains matching parameters, also defaulting to zero, so existing callers behave as before, and it stores them on reset. A small helper returns the reference untouched when both offsets are zero. Otherwise it copies the reference into a caller-provided scratch and moves it with `formula::offset_reference`, which I'm pulling out of `Expr::offset_refs` so that both paths move references in exactly the same way. The other option is to materialise an offset copy of the tree per cell with `offset_refs`. That would defeat the sharing and cost an allocation per formula, which is precisely what the reusable collector exists to avoid. `plain_areas` keeps three scratch locals, one each for the node, the criteria and the sum, because the criteria and sum pointers must both stay live while the summed range is derived. `walk_plain` must copy the offsets into its inner collector. Otherwise range-operator subtrees would silently revert to offset zero.

The edge cases need care. Only relative parts should move, and `move_relative` presumably leaves absolute rows and columns alone. The addition wraps with `kRowMask` and `kColMask`, matching what `offset_refs` already does, so results stay consistent with a materialised copy. The code paths in `collect_refs` for volatility and range operators also read references. They still need a check that they either go through `plain_areas` or `walk_plain`, or need the same treatment. The evaluator side gets a parallel `read_reference` on `EvalContext`, and lambdas carry their own offset too.

Tests should fill a formula down and across and compare the graph of a shared-tree copy against one parsed at that cell. The cases to cover are mixed absolute and relative refs, SUMIF with a short sum range whose derived range must move, a range operator such as A1:B2 inside a walked subtree, and cross-sheet references. Zero offset must give unchanged results.